A headless run always starts its virtual clock at the same time of day. The game seeds its random choices, such as the question set, from the tick count, so every headless run gets the same choices. We need a way to say which time of day a headless run starts at. That lets a script or test reach a different question set, or a different point in the day such as just before midnight, and still get the same result on every run. The option should be `--clock HH:MM:SS`, with 09:00:00 as the default. It should be listed in `--help`. It should be refused, with a clear reason, when there is no `--headless`.

Today `main` fills a `platform::Options` from the command line. `--headless` only turns on headless mode, and nothing sets the time of day. The platform side is gaining a `clock_seconds` field, defaulting to `DEFAULT_CLOCK_SECONDS` (09:00:00). The tick count at the standard rate now follows that time of day, so the command line only has to parse a value and store it there.

I could reuse `number_in` and take seconds since midnight, but nobody thinks of a start time as 34200. I'll write a small `clock_seconds` parser instead. It reads three fields of one or two digits each, with a colon before the second and third. Each field is checked against 23, 59 and 59, and any text left over is rejected. One bad message covers every failure: "--clock needs a time of day HH:MM:SS (00:00:00 to 23:59:59), not '…'". This rejects "24:00:00", "09:60:00", a short "9:30" and a leading sign as in "+9:00:00". Three-digit fields fail because the third digit lands where a colon or the end of the text is required. Single-digit fields like "9:5:0" are accepted on purpose.

A window runs on the wall clock, which the game never sets, so `--clock` would do nothing there. Ignoring it silently would mislead, so I'll refuse it. Options can come in any order, so I'll record `clock_given` and check for `--headless` after the loop, not when `--clock` is seen. I'll also add three lines to `USAGE` that explain the default and that the time seeds the random choices.

The tests should pin each rejected form to the time-of-day message. They should also check that `--clock` without `--headless` fails with "--clock needs --headless", and that `--help` mentions `--clock`. On the timer side, the tests should check that the system tick count starts at the given time of day, that `timer_start` zeroes it and `timer_stop` restores the day's count, and that a delay across midnight still lasts its full number of ticks. The test harness's `Setup` needs a matching `clock_seconds` that is passed through to the options.